The fluid property objects (NH3, R22, R32, H2 and the others) are created lazily the first time any accessor such as NH3Fluid() is called, or when CreateFluidObjects() is called explicitly. If several threads reach an accessor at the same moment before anything exists, the creation can run twice or overlap, and a thread can see objects that are only half built. Creation should run exactly once, and every caller should get fully constructed objects regardless of threading.

Today TFluidObjects carries a plain bool Created. CreatedObjects() reads that flag and calls CreateFluidObjects(), which checks it again, fills every unique_ptr and sets the flag last. Nothing orders these steps between threads. Two threads can both see false and both run make_unique on the same members. One thread can also see Created already true while the pointer stores from another thread are not yet visible to it. That is a data race, and an accessor could dereference a null or partly published pointer. I want creation to happen once, with all the stores visible to every thread that returns from any entry point.

The narrowest fix is to replace the bool with a std::once_flag and to route CreateFluidObjects() through std::call_once. Call_once also makes threads that lose the race wait until the winner finishes, which a hand-written flag would need a mutex or an atomic to match. I move the body into a static FillFluidObjects that takes the objects by reference. Then CreatedObjects() can just call CreateFluidObjects() and return Objects(), with no second flag check that might drift out of step. If a constructor throws, call_once leaves the flag unset, so a later call tries again. That seems reasonable. It also needs the <mutex> include. A test should start many threads that call different accessors at the same time and check that they all get the same addresses and non-null objects. Running it under a thread sanitizer would be good.